The test suites each carry their own temporary-directory helper, and the copies disagree. The wire-test helper's Path() returns a string with a trailing slash. The port-list helper has both path(), which gives a filesystem path, and dir(), which gives a string with a trailing slash. Tests that build file names therefore look inconsistent, and the same cleanup code is maintained in several places. I want one shared temp-dir helper that every test uses, with a single, clear way to get the folder as a slash-terminated string.

The driver-load tests use the wire-test TempDir, whose Path() returns a std::string that already ends in '/'. The tests append names to it, such as "DromixDRVs/FDrvAC78X.KDV", and pass it to LoadFlashDriver as the application folder. The port-list tests have their own mkdtemp-based class, where path() returns an fs::path and dir() returns the slash-terminated string. That leaves two meanings for "path", and the name that is a bare string in one suite is a filesystem path in the other.

I am moving to one helper and using it from the wire support header through an alias. In it, Path() means the fs::path and Dir() means the folder string with a trailing '/'. Every call site that relies on the slash therefore switches to Dir(). That covers this file's Write, Load, the missing-file message check and the "NOPE" load, along with the firmware-load and sim-pty tests. The expected DriverFileNotExists text must still be built from that slash-terminated string, so the message comparison keeps working as before. I could have kept Path() as the string and added a new fs::path accessor instead. However, the sysfs tests compose paths with operator/, so a real fs::path under the Path() name reads better. I still need to check that no remaining caller uses Path() expecting a string, because concatenating onto an fs::path would fail to compile rather than fail silently. No behaviour under test changes; the existing assertions should pass unchanged.